In `cmd_ui_build`, the prepare step keeps a running count of passes that is added to for every job but never read or reported. The count should go, so the loop keeps only the tallies that are used. Nothing the command prints or does should change.

While preparing jobs, `cmd_ui_build` declares several counters together: `below`, `up_to_date`, `split` and `pass_count`, plus `sheet_mpx` and `pass_mpx`. For each job it adds `job.passes.size()` to `pass_count`. Before deleting it I will search the function to confirm nothing reads it later. If nothing does, it is a value that is set but never used, and probably draws an unused-variable warning. It also leaves a reader wondering which summary it feeds.

I could start reporting the pass count instead. But that would change the command's output, which nobody has asked for. So I will drop the declaration and the increment, and leave the other counters and the per-pass loop that updates `split` and `pass_mpx` untouched. There are no edge cases, because no branch or output depends on the value. No new test is needed. The check is that the file builds cleanly with warnings enabled and that the command's summary output stays exactly the same.